The data packet tests carry their own hand-written protocol whose only purpose is to report a different signature, so the "other signature is rejected" case can be checked. That fake has to restate every member of the protocol interface. Whenever the interface changes, this test breaks or drifts from the real protocol, even though packet handling is unaffected. I want the packet tests to run only against the real protocol object, while still proving that a packet with a foreign signature is refused and that the header holds the signature in little-endian order.

The fixture currently declares `OtherSignatureProtocol`, a final `IProtocol` subclass that overrides the signature, version, default port, command code mapping, encryption mode and key exchange flag. `WrongKeyOrOtherSignatureThrows` uses it once, to parse a valid wire buffer against a protocol that expects 0x01020304 and to require a `CommonException`. Everything else in the file uses `*protocol`. So this fake exists for one assertion, but it ties the test to the exact shape of `IProtocol`. The interface is probably being reworked elsewhere, and the stub would have to follow every such change.

I get the same coverage by changing the data instead of the expectation. I copy the wire bytes and flip one bit in byte 3, then parse with the correct key and the real protocol. The length field at offset 4 and the rest of the header stay as they were, so the signature is the only thing that differs. Because the signature is stored least significant byte first, byte 3 is its top byte, and XOR with 0x40 always changes it. I considered deriving a second protocol from the real one, but that still binds the test to the interface. Mutating the bytes matches how the nearby lying-length tests already work.

I have not confirmed that parse checks the signature before it tries to decrypt. If it decrypts first, a tampered header could fail for a different reason. The test only requires a `CommonException`, which parse should raise in either case, so the assertion still holds. The wrong-key assertion on the same test stays unchanged.

While I am in `HeaderCarriesSignatureLengthAndMode`, I will replace the per-byte loop with one `qFromLittleEndian<quint32>` read at offset 0, so it matches the length check right below it. That read still fixes the byte order, because a big-endian write would decode to a different value. The mode and body format checks at bytes 8 and 9 stay as they are. After that, nothing in this file depends on `DEFAULT_PORT` or `DATA_PACKET_ENCRYPT_CBC` through the stub, and I should check whether any include or helper was only there to support it.